The test every_group_is_loaded_and_reports_ready fails intermittently in thread-sanitizer builds when other tests share the machine. The largest-program step runs too slowly there for the link's fixed time-outs. Sanitizer CI should stay green without dropping the rest of this test's coverage.

In the test every_group_is_loaded_and_reports_ready, the earlier steps check the output words of a group and that oci_start_flag is set. After that, the test builds a program of oci_chunk_max_size words, loads it into every group, and expects one word more to be refused. Under the thread sanitizer, the virtual device decodes each group's roughly 3.7 MB load much more slowly. When other tests run in parallel, the link's fixed time-outs expire and the test fails for reasons unrelated to the loader logic.

Raising the link time-outs would change behaviour the code depends on everywhere, just for one slow build. Shrinking the program would stop testing the real maximum. I'll keep every check up to the start flag and skip only the largest-program part when __SANITIZE_THREAD__ is defined. Before GTEST_SKIP I call h.close(), because skipping jumps over the later teardown and the link should probably still be shut down cleanly. Normal builds still cover the size limit and refusal.